Plans with bad rows should be reported, not quietly half-run. Today a cell that does not convert, an RA or Dec out of range, a file name with a folder separator, a filter or binning the station lacks, two rows sharing file names, or an empty plan is not clearly named per row by `check`. A run that skips rows still looks like a success. A device such as /dev/zero is read as a plan instead of being refused. All nights share one image folder. `check` predicts different start times than the run actually uses. The station's filter slots and highest binning should be settable as FilterNumber and CameraMaxBinning.

The CLI tests already cover a run that cannot start or is mistyped: a bad option gives exit 2 and a missing plan gives exit 1, each with one line on stderr. Nothing covers a plan path that exists but is not a regular file. A device like /dev/zero never ends, so a reader that trusts it would run forever. I want it refused at once with exit 1 and the exact line "Cannot read the plan /dev/zero: /dev/zero is not a regular file". The test should pin that full text, not just the prefix.

The bigger gap is rows that the plan parser cannot use. My test writes one row for each fault: exposure nan, negative or with k of 0, binning 0 or zoom 0, a number of -5, RA 99, Dec -91, an RA cell that is neither a number nor a command, and "../x" as a file name. It puts an Open roof row first, so the faults fall on rows 2 to 11. The check's JSON must count exactly as many errors as cases, and its log must name each one as "row N: …". The run of the same plan must exit 3 and print "The run ended with 10 rows skipped and 0 rows failed". Its last event must list the skipped rows with row and why. The why is the bare reason without the "- row skipped" tail, and all_done is false.

Equipment checks belong in the check's TestRowActions. Its FilterSlots uses the FilterNumber setting when that is above 0, and otherwise the last named entry in the filter table. MaxBinning asks the camera driver when there is one and falls back to CameraMaxBinning. Both settings need bindings, spin controls and save keys so that `settings --set` works. For two rows with the same base and filter, I only report an error in the check. The run does not refuse them: images now go on to the next free number instead of replacing a file, so the error says the numbers continue from the earlier row. In the gear plan there is no Open roof row, so rows are 1 to 4. An empty plan is its own error.

Start times are where the check and the run disagree now. WaitForStart takes the floor of TestClock plus the row's time and adds a whole day whenever that lies before the clock. A row at 19:55 after one at 20:00 is therefore pushed to the next evening in the check. The real run starts such a late row at once. I will reuse DaysUntil so both pick the nearest occurrence within twelve hours and only move the clock forward.

My times plan has these rows: a at 20:00, late at 19:55, b at 23:50, midnight at 00:10, backwards at 23:59, and a garbled time. The expected starts are: late at 20:00 the same evening, midnight at 00:10 on the 7th, and garbled also at 00:10, because backwards starts at once. I compare from row 1 onward, since only the run spends time opening the roof. I allow one second of drift because the run's wait polls once a second.

Finally there is the RootImagePath layout. With TZ pinned to UTC, the three runs go once to 2026_12_06 and twice to 2026_12_07. The second run on the 7th must add m31-L-002.fit beside 001 in the same folder. Each dated folder holds its own logfile.txt, and no default images folder appears.